When I choose Help (the toolbar button or Contents in the menu) on a desktop where no program is registered to open HTML, nothing happens. The guide file sits beside the program, but the user never sees it. If the desktop cannot open the guide, the program should show the guide in a window of its own. Repeated requests should bring that one window forward instead of opening more copies. When the desktop can open the guide, the behaviour should stay as it is now.

Today Contents1Click checks that the guide exists beside the program. If it is missing, it shows a message naming the path and returns. Otherwise it calls OpenDocument with the file's URL and ignores the result. OpenDocument already returns a bool, which the tests use. So when the desktop has no handler, the call fails silently and the user gets nothing. I'll test that result. On success I return as before. On failure I show the guide in a HelpWindow with a text browser, parented to the main window and held in a guarded HelpViewer pointer. I create it only if the pointer is null, then raise and activate it. A second request then brings the same window forward instead of stacking copies. If the user closes the window and it gets deleted, the next request rebuilds it.

The test should pin down four things. A desktop that opens the guide creates no HelpViewer and adds no message. A failing desktop produces a visible viewer whose browser text contains the guide's heading. Triggering Contents1 twice leaves exactly one HelpWindow child. The message count stays at one. The temporary guide file must be removed only after both paths have run.